Several test sources contain lines longer than the project's usual width, and the wrapping around them doesn't match the rest of the code, so a formatter check would flag them. They should be rewrapped without changing any test's behaviour or the strings it checks.

In the missing-report test, the `WriteFile` call that writes a Latin-1 byte into `Conf/test.txt` sits on one long line. The same kind of overlong expression appears elsewhere: the ffmpeg command built in `MakeClip`, and the expected shell command in the open-file test. Those break awkwardly in the middle of a concatenation. This is purely a layout problem. The cure is to break before the long argument or expression and keep the continuation aligned the way the formatter probably expects.

I keep the `WriteFile` literal whole and move it to its own continuation line instead of splitting it into adjacent literals. Splitting a string that contains a `\xe9` escape invites mistakes: a following hex-looking character could be absorbed into the escape and silently change the bytes written. The file contents and the expected `IDC_SOURCE_INFO` text must stay byte-for-byte identical. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further differences, are what confirm the change.